Every write the engine makes to a POSIX printer goes straight to the output descriptor, and the engine sends most records a few bytes at a time. A large job therefore turns into a huge number of tiny writes. Printer output should be gathered into larger writes, and still arrive whole and in order by the end of each print job or by the close. An abort must still discard only the current job. A printer that refuses bytes must be reported, including by the print command's exit status.

Today WritePrinter calls WriteAll on every engine write, so each small record becomes its own system call. EndDocPrinter only marks the job boundary. ClosePrinter just closes a descriptor it owns. I'll give PrinterHandle a pending buffer with a 64 KiB block size. A write that would push the buffer past the block size flushes it first, and a piece of a full block or more goes straight to the descriptor after that flush, so the order holds. I'd rather not have the engine batch its own records, because the buffering belongs to the handle that owns the descriptor. FlushPrinter drops the pending bytes even when WriteAll fails, since the job is incomplete either way and a later close shouldn't report the same failure again.

Held-back bytes change when an error can appear. It may now surface at EndDocPrinter or at the close, so the header comments have to say both can return -1. The print command has to check those results and exit with a failure status. Abort has to clear pending before ftruncate to jobStart. Tests should pin down an output made of many small writes plus one large piece, with that output read back exactly after the job ends. They should also cover an abort that truncates after blocks of the job were already flushed, and /dev/full reported once at the end of the job, at the close, and at a block-filling write.